When the stock search in SqliteStorage::stokAra is given a text that contains a NUL character, it hands it to the search queries anyway. No stored text can match such a text, and the full-text syntax cannot carry it. The search should return an empty result, the same as it already does for an empty text.

Today stokAra returns an empty table only when katli is empty. Otherwise it chooses between a plain scan (aramaTarama) and the full-text query (aramaIndeksle), depending on whether karakterSayisi(katli) is under 3. The full-text path binds ftsIfadesi(katli). A NUL byte cannot be expressed in the full-text query syntax, and no stored text contains one, so whatever either path does with it is at best pointless. The right answer is known in advance: nothing matches. I prefer rejecting it up front in the same early return over trying to escape the NUL inside ftsIfadesi. That also keeps both paths consistent.

The hostile-input test around HostileTextsInEveryTextParameter probably already sends such strings. The test should show that a text with an embedded NUL, at the start, middle or end, gets a well-formed empty reply. Short and long texts should both be covered.